Two killed-save tests copy the same fork-and-kill scaffolding: fork a process that saves in a loop, sleep a random time up to three save cycles, SIGKILL it, reap it. The copies can drift apart. I want one shared test helper that both tests use, so the two kill tests stay identical and easy to read.

Today the tokenizer's killed pair-save test and the atomic-file killed-rewrite test each contain their own copy of the kill scaffolding. Each forks a child that loops over two saves forever. It draws a delay uniformly from zero to three times the cycle in microseconds, sleeps for that delay, sends SIGKILL and calls waitpid. The copies match, but only by hand. The shared testing header already holds process helpers such as statuses_of_children, so a helper in the dakro::testing namespace belongs there. I'll have it take the round as a std::function, the cycle as nanoseconds and the caller's mt19937. Then each test keeps its own seeded random stream and its own cycle measurement.

The child never returns from its loop, because SIGKILL is its only exit. That is why the helper needs no _exit after the loop. The delay bound stays inclusive at three cycles. Both call sites shrink to a lambda holding the two saves. After each kill they still inspect the target and the leftover names in the folder. The header's opening comment should mention killed processes.